In the theater seating grid, the first-seat and last-seat cells accept anything when an edit ends. Letters, a minus sign, 0 or an empty entry are all stored, and the block then has no seats. These entries should be refused the same way bad odd/even values are: show an "Invalid value" warning and put back the previous value. Seat numbers from 1 to 9999 should be accepted, with leading zeros dropped when stored.

Today `QBROWSER::__ENDEDITFIELD` checks the row columns and ODDEVENALL when an edit ends. FIRSTSEAT and LASTSEAT fall into the group of columns that are not checked. The existing test even expects "0" to be kept in FIRSTSEAT. That value, like "abc" or "-5", gets stored as a number that leaves the block without seats. I'll add a branch for those two column names. It trims the text and accepts one to four digits whose value is at least 1. Otherwise it warns with `kRestored` and puts back `editor->valueText()`, the same way ODDEVENALL refuses a bad value. Checking digit by digit before `std::stoi` means I never depend on stoi's partial parsing, so "-5" or "5x" never slip through.

The tests should cover several cases. Letters, a negative number, 0 on Tab and empty on Enter should each warn and restore. 9999 should be accepted. "05" should end as "5" even with KEYNONE. The old FIRSTSEAT "0" expectation goes, since the column is now checked. I'll also add a FIRSTROW case, "Z" in a block that runs from A to A, to pin down that row ends given in either order are fine.